While the program is running, SDL's audio support stays initialised the whole time, even when no sound is playing and no device is open. Some audio backends run their own background threads. ALSA, for example, polls for new sound cards about ten times a second. So an idle application keeps waking up and using CPU for nothing. Audio should only cost anything while a sound is actually being played.

Right now the SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, and the destructor calls SDL_QuitSubSystem if SDL_WasInit says audio is up. The Device's opener thread already opens the device on demand and closes it with SDL_CloseAudioDevice once playback drains. That keeps the device itself short-lived, but the audio subsystem underneath it stays alive for the whole process, along with its driver threads. My fix is to tie the subsystem to the device's lifetime. openDevice initialises audio first and reports and marks broken if that fails. If SDL_OpenAudioDevice then fails, it quits the subsystem again before returning. The close path quits the subsystem right after closing the device. The constructor only sets the app-name hint and loads files, and the destructor no longer touches SDL audio. Because SDL reference-counts subsystem inits, this should probably coexist with any other SDL user in the process, but that needs a check.

One edge case is shutdown. After closing, the loop currently re-arms `wake` if a request arrived meanwhile. That would reopen, and therefore re-initialise SDL audio, during teardown. So when `stopping` is set, I return right after the quit instead. A test should pin down three things: after a sound finishes, SDL_WasInit(SDL_INIT_AUDIO) is clear; a second start reopens cleanly; and destroying SdlSound mid-play leaves audio uninitialised.